The CLI's header comment names only some of its commands (convert, batch, table, vcf, volume, --help, --version), so gravity and history go unmentioned. It also does not say where the figures come from. A reader needs an accurate top-of-folder overview of the commands and of how the cli/ pieces divide the work.

The header's opening comment says the CLI dispatches convert, batch, table, vcf, volume, --help and --version. That list is out of date: gravity and history are commands too. Nothing tells a newcomer that every figure goes through the core's single procedure in calc/Procedure.h, the same one the windows use. Other headers are getting similar overviews. The architecture map describes calc/ as holding the one procedure, and the events header lists its entry points by group. So this header should list every command and carry a short map of cli/: Cli, Batch, Table, Messages, Report, OutputFile and main, each with what it owns.

This is comment-only, so there is nothing to test. I still need to check each claim against the code. Do convert, gravity, vcf and volume really make one RunProcedure call each? Does batch use two threads when reading a file? Does OutputFile replace the whole file only once it is complete? Is main the one taking wide arguments on Windows?